When a row fails while its values are being set, the database writer never writes it, and every later row is then passed on with a number one too low. Error reports and per-row messages from the executor point at the wrong source row. Skipped rows should keep their numbers so later rows stay aligned. The writer's short class name should also come from the same code as the reader's.

Today `TConnDBWriter` resets `FRowCount` in `StartWork` and moves it forward only in `Write`. A local object there increments it on scope exit, so the count advances even if `FExecutor->Write(FRowCount)` throws. A row whose `SetValue` fails never reaches `Write`, though. The next `BeginRecord` then starts a row that reuses the failed row's number, and from that point every number is off by one per failure. I want to keep the counter in `Write` as it is, because the executor receives the number from there. Moving all counting into `BeginRecord` would change what `Write` passes and risk counting twice. Instead I track whether a row is open. `BeginRecord` bumps the count when the previous row was opened but never written, then marks the new row open. `Write` clears the flag. `StartWork` must reset the flag along with the count, or a row left open from a previous run would shift the first number.

One edge case is a failing final row. With no later `BeginRecord` it adds nothing, which is probably fine because no later row needs its number. I still need to check whether anything reads `FRowCount` as a count of rows actually written, since it now includes skipped rows. A test should make one row's value fail and then check that the following `Write` receives the next number after the skipped one. A second test should check that a new `StartWork` begins at zero again.

Separately, `ClassName` repeats the reader's scope-stripping logic. I'll call the shared `ShortClassName(typeid(*this))` instead. That means including the reader's header and dropping the direct include of `DataConvertModel`.